The codec's serial link is slow and wasteful. A frame goes out one byte at a time with a flush after each byte. Reads pull one byte per call. While waiting for bytes on a serial port, the thread polls and sleeps in fixed slices, so a queued send can sit idle for a slice before it goes out. I want three things. A frame should reach the line in one write. A read should take bytes in bulk but never any byte past its own frame. A waiting read should react at once to incoming bytes or a queued send, without breaking the frame rules or the stop behaviour.

Today writeFrame loops over the frame, calls write with one byte at a time and flushes a QSerialPort after every byte. readData hunts for kStartByte through readByte, one byte per call, and gives up after TurnIntervalMs. It then builds the body byte by byte, tracks escapes, and abandons the frame on a start byte, a bad escape, or an expected length past 2·LEN+1. waitOnSerialPort mixes waitForReadyRead with a fixed poll, a QThread::msleep and processPendingEvents. During that sleep a queued send from the command queue cannot run, and the thread cannot see bytes arrive.

The write side is simple. sendCommand already builds the whole frame, so writeFrame makes one write and one flush. While I am in there, I make encodeFrame and unstuff fill a preallocated buffer through pointers instead of appending. Every stuffed byte takes at most two bytes, so 3 + 2·(id + data + check) is a safe upper bound, and I resize afterwards. The CRC goes through Crc8Table::compute, seeded with the identifier's entry.

Reading in bulk is the delicate part. A plain read of everything available would swallow the next frame, and the following readData call would lose it. So I peek and then skip exactly what the parser has gone through. A read therefore ends on the same byte of the line as the byte-by-byte version did. For the hunt, I peek a small window first, because the start byte is usually first, and widen it fourfold up to a chunk. I memchr for the start byte and consume through it. The body peek never asks for more than expected + 1 − size, and expected can grow while an escape is scanned. On a start byte the parser consumes that byte along with the abandoned frame, as before. On a bad escape or overlong frame it consumes through the offending byte. The dumps keep showing what the frame held. I also add a second limit to the hunt: once it has dropped as many bytes as the longest frame, MaxFrameBytes, it gives up. A fast device sending only noise could otherwise keep it busy for the whole turn interval.

For the wait, I rely on the thread's event loop. If there is no event dispatcher, there are no events to let through, so I keep waitForReadyRead in steps of TurnIntervalMs. Otherwise I sleep in processEvents with WaitForMoreEvents and a precise single-shot QTimer as the deadline. That sleep ends when the port's notifier fires, when a queued call arrives, or when the step runs out. One catch is that the port stops watching for input after a read that would have blocked. I do a one-byte peek first, which restarts the watch without taking anything. stopRequested is checked on each pass, and m_turnClock restarts after each sleep.

That creates a reentrancy risk. The port's readyRead now fires inside the codec's wait, and it can reach the worker's readFrames. A nested read would steal bytes from the frame being read. So the worker has to ignore readFrames while a loop runs, with a flag held by a QScopedValueRollback. I should also check the other callers of the codec for the same pattern.

Tests should pin down three things. First, sendCommand on a buffer that counts writeData calls makes exactly one write and produces the same bytes as the frame examples. Second, frames in a row, including bad escapes, bad checks, rejected headers and a start byte inside a body, fail exactly as often as before, and the good frame after them still decodes. Third, the same holds on a live link, where bytes arrive in pieces.